Two paths that name the same file in different spellings, such as a relative path against an absolute one or "a/../b.DAT" against "b.DAT", are not recognised as the same file. Callers need a reliable way to tell whether two user-given paths mean one file, compared the way the user sees them.

Today the source-file helpers can check that a file is readable, read it whole, and decode its bytes, but they cannot compare two paths. Comparing the raw strings fails as soon as one path is relative or contains "." or "..". I want each path made absolute against the working directory and then lexically normalised, with the two results compared. I am deliberately not using std::filesystem::equivalent or canonical. Both need the files to exist, and both resolve symlinks. The header comment should say that links are not followed, so two names linked to one file still count as different.

Errors from absolute() go into a discarded error_code. On failure the comparison falls back to whatever path comes out, and no exception is thrown. Comparison is per path element, so case and trailing-separator differences probably still matter. Tests should cover a relative path against its absolute form, "a/../b.DAT" against "b.DAT", clearly different files, and paths that do not exist. Callers that compare path strings directly probably need a look.